When the user switches away from the recorder that is live-streaming a recording, or that recorder goes away, the stream still sends it an exit command. It should send nothing, and it should mark the project's transfer as failed. A second problem concerns the name-clash question ("a file with this name exists, replace?"). The recording can end while that question is open, and the stream may be destroyed or abandoned. Answering afterwards must not reach a dead stream or talk to the recorder. The start must end as refused, and the right project's progress must be stored.

Today, abandoning a `UsbTransferPcmService` is the path taken when the recorder disappears or is no longer selected. That path sends the recorder the exit command and writes no state; the old recording test shows this, where the stream's recorder got an exit after the user picked another recorder. That is wrong for a recorder the user deliberately left, and pointless for one that is gone. Abandon should send nothing past the start control, close the port, and write `transferProgress` -1. The stream is then spent, so a later `end()` resolves false and still sends nothing.

The name-clash case is worse. `init` can park on the dialog through the presenter, and the answer arrives whenever the user clicks. By then the stream may already be abandoned or even destroyed. The continuation probably reaches through `this`, and `writeProgress` reads `projectId_` from the object. So I pull the store write out into a free function that takes the project id. The answer handler can then record the outcome for the right project without the service existing. I guard the continuation, probably with the guarded-future helper, so it notices that the owner is gone or abandoned. In that case it resolves the start future false, never cancelled, and skips any recorder traffic whatever the answer was. An alternative is to cancel the pending dialog when the stream dies. But the presenter owns the dialog, and the user may still be looking at it, so I make the answer harmless instead.

There are edge cases to cover. The stream can be destroyed or abandoned. The answer can be Cancel or Replace. The stored value per case has to match what the answer and the abandon already wrote. Cancel after destruction and Replace on an abandoned stream both end at -1. Replace after destruction leaves 1 in the table, which I need to confirm against what the answer path writes. After an abandon, the port must not stay open.

The tests should cover both behaviours. A table-driven test walks those three cases. It checks that the future finishes un-cancelled with false, checks the stored progress, and checks that the simulator saw no sessions at all. A second test abandons mid-stream after feeding PCM and asserts that the controls are only the start control, with -1 stored, the port closed, and `end()` returning false. The existing abandon test that expects the exit command has to be reworked or removed to match. The recording-level test gains rows for switching versus removal, with and without a failed stop. Only a still-connected recorder gets the end command, and only after a failed stop. That test needs the host's USB watcher on a scripted device source in the fixture.